The beam section solver can produce a non-finite section stiffness. When a node has no transverse stiffness at all, meaning no stirrup contribution and zero transverse concrete stiffness, the step that condenses out the transverse direction divides by zero. The infinities or NaNs then reach the Newton iteration in Solve_Beam and spoil the section result instead of failing cleanly. That case should give a finite stiffness. It is also wanted that the analysis counts how many stiffness-forming passes Solve_Beam makes, so convergence behaviour can be checked in diagnostics and tests.

Right now ComputeSectionStiffness walks the section's nodes. For each node it takes the stirrup tangent term ks, which is the node's StirrupRatio times the evaluator's StirrupTangentModulus. It then takes the concrete's material matrix D and condenses the transverse row and column out, dividing the coupling products by den = ks + D[1][1]. Nothing guards that sum. A node with a zero stirrup ratio, or a zero stirrup modulus, whose concrete has no transverse stiffness left makes den exactly zero. All four terms for that node then turn into inf or NaN, and because Solve_Beam stores the result in state.Extra and iterates with it, one such node poisons the whole section.

The fix I want is small. If den is exactly zero, I replace it with 1.0. With no transverse stiffness there is nothing to hold the transverse stress at its prescribed value, so there is nothing to condense. The couplings D[1][0], D[0][1], D[2][1] and D[1][2] are probably zero in that state too, so dividing by one leaves the terms at the uncoupled D entries. I thought about a separate branch that copies D directly, but that duplicates the four term formulas, and keeping a single formula path is easier to read. I also thought about a small-epsilon threshold. I compare against exactly zero instead, because a threshold would quietly change results for nodes that are soft but legitimate. In that case I would rather the tiny denominator stay as it is. This means den must become a mutable double rather than const.

For the pass count, I increment a counter once per Newton pass in Solve_Beam. I place it after the convergence check breaks out and after first is reset, right before the call to ComputeSectionStiffness. It therefore counts the passes that actually form a new section stiffness, not the final trial that converges. Using the name solveBeamPasses on a Counts member assumes that member exists on the analysis. I still need to check that, and to check where Counts is reset, so the value is per solve and not cumulative by accident.

While I am in this file I will apply the house formatting. The include block goes into ASCII order, with capitals before lower case. The long condition in loadFactorFromForce, the message-buffer format call, and the concrete-type lookup get wrapped. None of these change behaviour.

A test should build a section in which one node has no stirrups and concrete whose transverse tangent is zero. It should then assert that every entry of the section stiffness is finite and that the solve reports no messages. A second check should read the pass counter after a solve. It should be zero when the first trial already converges, grow with each extra iteration, and match the number of stiffness evaluations.